When a replacement of an original file is killed midway, the next launch sometimes settles it wrongly or refuses it. It cannot tell the two files apart when the original's date is in the future (a camera with a wrong clock, FAT local time) or when a file is touched after the kill. It rejects a converted file whose extension differs from the source's, as when take.aif is converted through a link named take.aiff. Drives without an atomic swap or rename-without-replace are not covered. Every case must be settled correctly, or reported honestly, and never name the wrong file.

Today the kill test's file system fake knows two drive kinds, chosen by a `canSwap` flag. The swap happens in one `exchange` call, or as two `renameNoReplace` calls with a kill possible between or after them. The test also pins only one shape of dates: an original stamped an hour before its conversion. Recovery probably decides which file is which from sizes and modification times, which is what the journal entry records today. That order breaks when the original's date is ahead of the clock or when someone touches the file after the kill. Two files of one size then leave nothing reliable to go on.

To settle this I record, before any name changes, each file's identity (`FileSystem::identityOf` on the input and on the converted file) in the journal entry next to the sizes. At the next launch, the file under each name can then be recognised for what it is. The test has to show that dates no longer matter. So I loop over three date shapes: original older, original 400 days in the future, and the source name touched a minute after the kill. Each shape runs with sizes that differ and sizes that match, and the console line must name the exact file every time.

The drives also need widening. Some FUSE drives such as bindfs refuse rename-without-replace, so the move goes through a hard link and then an unlink of the old name. exFAT through FUSE has neither, so it is a look followed by a plain rename. I replace `canSwap` with a drive kind. The fake's `before` hook fails `exchange` with EINVAL unless the drive swaps, and fails `renameNoReplace` the same way where it is missing. It fails `link` with EPERM unless the drive links. The `after` hook now ignores failed calls and maps each successful call to a step. This adds two new steps: after linking the backup name and after linking the converted file to the source's name, each before the old name's unlink. Killing there leaves two names on one file, and recovery has to leave the original standing or the converted file in place, as the table says. I gather all these cases in one table so that the later tests can reuse it.

The extension rule needs a change as well. A conversion in place reached through out/take.aiff, a link to in/take.aif, writes ".take_converting_XXXXXXXX.aiff" beside take.aif. The current rule demands the source's own extension and would refuse the entry. Now a converted name may carry any offered output format's extension. A new test runs the placement through the link at every kill point, on every drive. It checks that the hidden converted file ends in .aiff, that take.aif ends whole, that the link still points at it, and that nothing is left hidden. The awkward-names test then uses a "wav" converted file instead of the source's lowercased extension.

Identities bring their own edge case: a folder copied back with cp -r gives every file a new number, or even the number a removed file freed. To exercise that, I install a volume identity that reports the same drive for every folder, then copy the folder away and back. With different sizes, or after any rename, names and contents still settle it correctly. Two files of one size side by side, before the swap or right after a one-step swap, cannot be told apart. There recovery must keep both untouched and print the "Kept the hidden files … (it cannot be told which file is the original)" line, with the hidden names sorted. The folder's contents must stay byte-for-byte the same.

Elsewhere, the recovery journal tests stop passing sizes to `addReplacement`, and the hostile-lines test gains a backup path in another folder for a missing source, which must touch nothing.